The digits check reads the runtime's page directly, without holding the page lock. Another thread may be drawing at that moment, so the read is racy. Every pixel read in this check should happen with the page held for the whole comparison, the same way the other page readers are moving to.

DigitsMatch currently binds a const reference to runtime::TheRuntime().page. It then walks a kWidth by kHeight block starting at kLeft, kTop, looking up each pixel's colour in runtime::kPalette and comparing it with the given RGB bytes. Nothing holds pageLock during this, so a drawing thread can change pixels partway through the comparison. Elsewhere the runtime is moving to LockPage(), which returns a LockedPage handle, and the other callers of the page are switching to it.

I take the handle once, as a local, before the loops. That keeps the lock held for the whole scan and gives one consistent picture, rather than locking once per pixel. Pixel then goes through the handle. The early return false on the first mismatch still releases the lock, because the handle goes out of scope. The one thing to watch is that nothing inside the loop calls a runtime operation that takes the lock itself. Here only Pixel is called.